The Edit tab's loaded-disc state (disc number, id, kind, track range, load state, unsaved-change mark) sits in the shared main-window struct, so it can't be reasoned about or tested without widgets. A save after a failed read of the changer's titles can also upload an empty changer side and erase that disc's titles in the changer. The Edit tab should own this state in a widget-free form that can be unit-tested. A save should send the changer side only when it was read successfully or filled by the user.

Today `Shared` carries `TextChanged`, `EditDiscNo`, `EditLoadState`, `EditMinTno`/`EditMaxTno`, `EditDiscId` and `EditDiscKind` beside `PanelFlags`. The Edit tab code reads and writes them through `shared()`, as `Init_Text_Edit_Tab` does when it resets the load state and track range. Nothing ties these fields together. No rule ensures that a new load clears what the previous disc left, and nothing records whether the changer side holds real titles. That gap is why a failed read followed by a save can wipe titles.

I'm moving the fields into a plain model class owned by the tab. It will have start and finish of a load, the change mark with a callback for the Save button, and flags for "changer side read" and "changer side filled". Keeping them in `Shared` and adding more flags there would leave the logic spread across widgets. Every reader of `s.Edit*` has to switch to the model, which probably includes the submit, copy and save paths, and those still need a look. Tests should pin down four things: a load resets everything, edits before `finishLoad` mark nothing, a save uploads the changer side only when it was read or filled, and the submit road for the same disc versus another disc.